This file is out of step with the rest of the project. It includes the logging header from its old shell location, names its user-agent constant with a k prefix, and puts access specifiers flush left. It should match the current layout and style conventions so it keeps building and reads consistently.

The file pulls in "shell/log.h". The logging header probably now lives under base, so I switch to "base/log.h" and sort it ahead of "platform/http.h" so the includes stay alphabetical. The user-agent string is a file-local constant named kAgent in the anonymous namespace. Other constants in this file, such as Connect_Timeout_Ms and Total_Timeout_Ms, carry no k prefix, so I rename it to Agent. Its only use I can see is the Http_Get call inside CTarvelIO::Retrieve_Data_URL. Because it is in an anonymous namespace, nothing outside this translation unit can refer to it. The access specifiers in Body_File sit at column zero, and I indent them by two spaces to match the house format.

None of this changes behaviour. The agent text "InetURL/1.0", the timeouts and the error flow all stay the same. I still need to check that "base/log.h" exists and declares the same logging calls this file uses. A normal build is the real test. Any existing retrieval test should pass untouched and should still see the same User-Agent value.